The serial port folder and the link trace switch are hard-wired today, or come from process-wide state. Tests have to swap a global port directory, and the GUI, setup editor and command-line tool cannot each be pointed at a different port folder or sysfs root. These settings should be supplied by whoever creates each form or session. Tests and simulators can then run against temporary folders without touching global state.

At present the main form's constructors take only the preset store, the data folders and optionally an environment. They build TMainFormCore from these three things alone, so TComPort Serial1 is default-constructed and TLinkIR232 gets only the port. The core therefore falls back on some global notion of where ports live, and the tests work around that with a scoped port-directory override. I want a platform configuration value that the caller hands down, stored on the core as a const Config, with Serial1 and Link built from its PortDir and Trace.

Config has to be declared before Serial1 and Link, because members are initialised in declaration order. For TMainForm I thread a TPlatformConfig through both constructors. The environment-less one forwards it by move to the one that takes an environment, and that one moves it into the core. The header declarations, the setup form, the setup editor core and every command-line entry point need the same parameter. A test should build a core with PortDir and SysfsRoot set to a temp folder and check that no ports or devices turn up there. It should also check that discovery honours the port folder it is given.